In the one-page worksheet dialog, the title row of the default grid is meant to be white bold text on grey. When rows are added after the dialog has been filled, the title row loses its grey and falls back to the grid's ordinary fixed-cell look. The title row should stay grey however the grid's rows change afterwards.

Today FillWSStringGrid paints each title cell grey by hand, setting the background on the Name, Number and Value items of row 0. Its own comment admits the weakness: a new row count gives fixed cells the grid's own look again. The grid's applyFixedLook always sets fixed cells to palette().button(), so any later row-count change, such as adding an occurrence, repaints row 0 and undoes the grey. Reapplying the grey after every row change would mean each caller has to remember to do it. The grid should instead own the colour of its fixed cells. I give TMyAdvStringGrid a SetFixedColor that stores the colour and calls refreshFixedLook. applyFixedLook then uses that colour when it is valid and falls back to the palette's button colour otherwise, so other grids keep their current look.

In the form constructor I set grey next to SetFixedRows(1) and drop the per-item background from FillWSStringGrid. The bold font and the white foreground stay, because the grid does not manage those. Grids that never call SetFixedColor keep an invalid QColor, which keeps the old behaviour. The test should add rows after the dialog is filled, grab the viewport and sample a pixel inside a title cell. That pixel should still be Qt::gray. I sample near the right edge of the cell to avoid the text.